Dropping files or folders onto the source box of the disk-image maker totals their size right away, walking every folder below the drop in one pass. A large drop can take a long time to count. The program should no longer need the total at the moment of the drop. While the figure is still being made, cloning must not be possible and no "not enough space" warning should appear. When the total arrives, it should meet the destination's free space as before. A total that comes in after the user has picked a volume as the source instead must change nothing.

Today `droppedBytes` walks each dropped folder with a QDirIterator. It counts regular files and skips links, and for plain files it uses the node's size. `Choice::drop(qint64 bytes)` therefore needs the finished figure when it is called. It resets the source, stores `droppedBytes_` and runs `spaceCheck()` at once. The walk has to run before the drop can be recorded, which is why a deep folder holds everything up. My plan is to have the total made elsewhere, probably on a worker. The totaller other code already uses is a likely fit, but the caller still needs a look. Once the walk is moved out, `droppedBytes` and its header entry go, along with the QDirIterator include. Its packing test goes too, since the behaviour it pinned now belongs to whatever does the totalling.

The model needs a state for a total that is still coming. I am changing `drop` to take `std::optional<qint64>`. With a value it behaves as it does now. Without one it sets a new `dropPending_` flag, zeroes `droppedBytes_` and clears `cloneEnabled_`, `destinationError_` and `destinationShowsAdd_`. It then returns no bubble, because a set with no size can neither fit nor fail to fit. A separate `dropTotalled(bytes)` brings the figure in, clears the pending flag and runs `spaceCheck()`. I prefer this to passing a sentinel such as -1 through the old signature. `droppedBytes_` already defaults to 0 and is compared directly, and -1 already means "unknown" for other sizes. Mixing the two meanings would be easy to misread.

A destination chosen while the total is pending calls `spaceCheck()` and `selectionCheck()`. Both need an early exit when the set is dropped, pending, and `selectFilesSize_ < 0`. If not, `selectionCheck` would compare free space against a zero `droppedBytes_` and turn on the clone button, which it must not do. I keep the `selectFilesSize_ < 0` condition because a size already measured by the image step is a real figure and should still count.

The totaller may run again when the destination changes. For that I am adding `dropTotalling()`. It marks the drop as pending again and disables cloning unless `selectFilesSize_` is known. Both it and `dropTotalled` return early when `isDragValue_` is false. That way a late total from an earlier drop does nothing after `chooseSource` or `clearSource`. Those two also have to reset `dropPending_` alongside `isDragValue_`, or a stale pending flag could leak into the next drop.

There are edge cases to cover. A total that exceeds the destination's free space must produce the usual no-space bubble once it arrives, and not before. A destination picked during the pending phase must be checked only when the total comes. A re-total after a previous total must drop back to pending and then settle against the new destination. A volume chosen as source in the meantime keeps cloning enabled, and the late total neither changes that nor revives the drag state.

The tests should pin each of these. Each one should check that cloning is disabled with no error and no bubble while the drop is pending. Then, after `dropTotalled`, it should check that `dropPending()` is false, that `droppedBytes()` equals the total, and that the expected enable or error state and bubble appear. One case should show that a drop followed by `chooseSource` ignores a large late total.